Saving the pilots asks for more memory than it should. The records run to 700 kilobytes, and today they are built in a separate zero-filled buffer that the preference store then copies, so the full size exists twice for a moment. When the store already holds pilot data of the same size, the new records should go straight into it. Otherwise they should be handed to the store without a second copy. If memory runs out, the store should keep the pilots it had and the failure should be logged. The saved data must not change.

Right now `SetPreferencesFromUserInformation` builds a `std::vector<uint8_t>` of `numberUsers * UserInformation::kSize` bytes, which zero-fills it. It writes each slot with `recordLayout<UserInformation>.WriteRecord` and clears the `linked` flag on each definition. Then, if there are any users, it calls `AddPreferenceResource`, which takes a pointer and size and probably copies the bytes. So every save pays for a zeroing pass, a temporary buffer and a full copy. For data this large, that is the part I want to remove.

Once saved, the pilot data probably keeps the same size from one save to the next. So the cheapest path is to ask the preference store for its own block under `kUserInformationID` when it already has room of exactly that size, and write the records there. When it doesn't, I allocate the block myself with `new (std::nothrow)`, skip clearing it, and pass ownership to the store so it never copies. This needs two entry points on the preferences class: one that hands out a rewritable block for a given ID, description and size, and one that adopts a `unique_ptr` block. Their exact behaviour, for example whether the first one also sets the description, still needs checking there. I use one named constant for "User Information" so both calls give the same description.

Skipping the clear depends on `WriteRecord` filling every byte of each record, padding included. I need to confirm that before I rely on it. With no users the size is 0: nothing is requested or allocated, and nothing is stored, which matches the current guard. If the allocation fails, the loop does not run and nothing is adopted, so the earlier pilots stay in place and a log line gives the size. When the in-place path succeeds, the block is null, so the adopt call is skipped and no error is logged by mistake. Writing in place does overwrite the old pilots, but the write is plain memory work, so the store cannot be left half updated.

The test should run the save after three different starting states. The first is the store holding the pilots it wrote itself. The second is the store holding records of the same size but stored by a test helper, so the description may differ. The third is the store holding a different number of records. In every case it should check the stored size, that the description reads "User Information", that each record's `character` and `name` are right (including a renamed pilot), that links and `deviceLink` are zero, and that reading the pilots back gives the renamed pilot.